The web view test suites each build their own host window and view. The scheme-handler, QvWebView and WebViewTest fixtures repeat the same setup, and only some of them clear the call log afterwards. Tests that need a flipped host view or need to see a build failure can't use the shared host fixture. One shared fixture should cover all of them, always start each test with an empty call log, and offer both options, so the suites stop drifting apart.

Right now WebViewHostTest::SetUp makes a 900 x 700 window and an unflipped 900 x 700 host view, adds the view to the window's content view, runs the main loop and clears the calls. Its make helper aborts when the build fails. WebViewTest keeps its own copy of all this. That copy has a use_parent(bool flipped) so a test can swap in a flipped host, plus a build that returns the Result so error paths can be checked, plus a build_ok. The scheme-handler and QvWebView fixtures also repeat the window and view setup, but their SetUp never runs the loop or clears calls. I'll move use_parent into the shared fixture, have SetUp call use_parent(false), and add a build that returns the Result. make will go through build, so the abort-on-failure check lives in one place.

The other suites will then derive from WebViewHostTest. They keep their own TearDown work and chain to WebViewHostTest::TearDown, which runs the main loop. They drop their window_ and parent_ members, and WebViewTest's build_ok calls become make. Those two fixtures now start with a cleared log where they didn't before. That probably doesn't matter for QvWebViewTest, which clears again in its own make, but UrlSchemeHandlerTest's expectations need a look. A test calling use_parent(true) replaces window_ and parent_, so the old host gets released. The existing WebViewTest checks on log order and flipped placement should still pass.